The MD5 block transform is slower than it needs to be. Each step of the digest depends on the result of the step before, so its speed is set by how many operations sit between one step's output and the next step's input. The current round functions and step macro leave more of that work on the chain than needed, especially in round two. I want the transform restructured so less of each step waits on the previous result, while producing exactly the same digests for every input and block count.

Transform runs four rounds of sixteen steps each, and every step updates one of a, b, c, d from the other three. In each call the second working variable, x, is the value produced by the step just before. So the whole digest is a single dependency chain through x, and throughput is bounded by the latency of the operations that take x as input, not by the total operation count. The message word plus constant, and anything built only from y and z, can be computed while the previous step is still finishing.

Looking at the current forms with that lens: STEP writes w += f(x, y, z) + (data), which invites the compiler to add data to f's result and then to w, putting that extra add after x. F2 is y ^ (z & (x ^ y)), so x goes through an xor, an and, and another xor before the additions even start. F3 is written (x) ^ (y) ^ (z), which parses as (x ^ y) ^ z and puts two xors after x. F1 and F4 are already fine: F1 is z ^ (x & (y ^ z)) and F4 is y ^ (x | ~z), each with two operations after x and the rest precomputable. Compilers may reassociate some of this on their own, but I don't want to depend on that.

So I reorder STEP to add data into w first, then f, then rotate, then add x. F3 gets regrouped as x ^ (y ^ z) so only one xor waits on x. For round two, the function is (x & z) | (y & ~z). The two terms can never share a set bit because one is masked by z and the other by ~z, so or-ing them equals adding them. That lets me add y & ~z into w ahead of time and then add x & z, leaving just an and and an add after x. Keeping the or form would be and, or, add — one more. Since this no longer fits the f(x, y, z) shape, round two gets its own STEP2 macro, and I pull the rotation into a ROTATE macro that both step macros share. F2 becomes unused and goes away; I still need to confirm nothing else in the file refers to it.

Edge cases: all arithmetic is on uint32_t, so addition wraps modulo 2^32 and reordering the additions is exact. The rotate amounts used range from 4 to 23, never 0 or 32, so the right shift by 32 - s stays defined. The macros evaluate w several times, but w is always a plain local; data is evaluated once per step, same as before, and x, y, z are plain variables, so repeated evaluation has no side effects. The comment above the macros should be rewritten to explain the critical-path reasoning, since "fewest operations" no longer describes the goal.

Rounds one, three and four keep calling STEP with F1, F3 and F4 and the same constants and shifts; only the sixteen round-two calls switch to STEP2 with the same arguments minus the function. load_le32 and the loop over blocks stay as they are.

A test should pin down bit-exact output: the standard MD5 reference vectors (empty string, "abc", the alphabet, the long digit string), inputs crossing the 64-byte block boundary, and a call with several blocks at once so state carries between iterations. Comparing against a large random sample hashed by an independent implementation would also catch any slip in the round-two term split.